Ranked searches ignore the newer constraints: a minimum number of words, a fixed list of word lengths, distinct words only, a maximum word length and excluded words. Best-ranked results have to honour these constraints, the same as plain searches, so that users do not get solutions that break the limits they asked for.

Right now run_ranked_search sends only two cases to the fast walk followed by best_of: a bounded max_solutions, or k above kMostBestByWalk. Every other case goes to the ranking walk. That walk gathers words through collect_candidate_words, which only takes prepared.min_word_length, so the max word length, the allowed lengths and the excluded words are never checked. The ranking walk also has nothing to count minimum words, words per length or repeated classes. The fast walker now tracks those (min_words_, lengths_left_, runs_ for distinct). So the simplest fix is to add one more case that takes the fast walk: prepared.shapes_combinations(). The other choice would be to teach the ranking walk the same bookkeeping, which would duplicate the walker logic.

Max length and exclusions don't change the shape of a solution, so they can stay on the ranking walk. For that, collect_candidate_words should take the whole PreparedConstraints, and its definition has to change to match, probably by using allows_length and the excluded list. Tests should cover ranked results with min_words, a length enumeration and distinct set. They should also check that excluded words and words that are too long never appear in the top k.